The work bill list tests still use the old way of reaching the fake host. Each stub and call counter goes through an inner script object, recordsets are built with a helper pulled in by a using-declaration, and the file sits in `sp` with its own string-literal using-directive. The shared navigation fixture now lives in `sp::test` and hands the tests a fake host from the shared test support, so this file no longer matches it. Bring the list tests in line with the fixture and the tree tests. Every check must keep its current meaning.

Today the list test file opens `namespace sp`. It brings in `test::MakeRecordset` through a using-declaration and derives from `test::NavigationFixture`. It also declares `using namespace Qt::StringLiterals` itself. Every interaction with the fake host goes one level deep: `fake.script->Count(...)` counts calls, and `fake.script->workBillTitle` and `fake.script->workBillByFilter` install stubs. The fixture it derives from is being reshaped. It now holds a `HostHarness h` and exposes `FakeHost& fake = *h.fake`. The stubs (`emps`, `workBillTitle`, `workBillByFilter`) sit directly on that fake, and recordsets are built with `Records`. The `script` indirection is gone, so this file would no longer compile against the fixture as it is.

The smallest coherent fix is to write the file the way the tree tests are being written. I move the body into `namespace sp::test` so that `NavigationFixture` and `Records` resolve without qualification, and I drop the using-declaration for `MakeRecordset`. I also drop the file-level `Qt::StringLiterals` directive. The fixture header no longer declares it either, so `u"..."_s` has to reach this file some other way. My guess is that it comes through the shared support headers the fixture pulls in, but I still need to check that before relying on it. I could keep a local directive as a fallback. But the tree tests drop theirs too, and a shared convention beats a per-file one.

The call-site changes are mechanical. `fake.script->Count(u"GetEmpInfo"_s)` becomes `fake.Count(...)`, and the same goes for the `GetWorkBillByFilter` counts. The stub in the number-column test assigns `fake.workBillTitle` and returns `Records(...)` with the same four fields and five rows. I lay those rows out one per line for readability, but the data is unchanged. The condition test's `fake.workBillByFilter` lambda still records the check flag and condition and returns an empty set over `Fields()`. The include of the fixture header moves after the `src/navigation` include, so the includes sort by path.

One edge case deserves care. The fixture's employee list no longer carries the explicit `{0, QString(), QString()}` entry. Yet the first test still says a Null worker is the employee with id 0, and it expects `GetEmpInfo` three times and two cache entries. I am not changing those expectations here. They only keep passing if the new fake answers an unknown or zero id in a way that still lands a cache entry. Whether it does that needs a look in the support fake rather than an assumption. If it does not, the fixture, not this test, is where to restore the id-0 row.

Nothing in the assertions should move. The test must still pin down several things: the display rules per cell, one employee lookup per distinct worker, and a single filter call per refresh. It also checks that redraw is back on and the list is visible after the fill, with one paint. The number column without a stored width keeps its rule: never narrower than the default width. A No to the unsaved-edits question must still suppress the refresh, so the filter count stays at 1 while the question count reaches 2. These numbers are the guard that the mechanical edit changed plumbing and not behaviour.

Other files move in step, and I should confirm they build together. The tree tests make the same namespace and `Records` switch. The parts integration test moves onto a shared backend base. `FakeHost` itself moves under the shared test support directory. After the edit, I will build and run the whole navigation test group, so that any stale `script->` reference or missing literal operator shows up at once.